The rescue tests each carry their own copy of the code that picks block lines out of a run's output and checks them. The copies drift apart. They also read loosely: any line holding two-character words that start with a hex digit, followed by a word starting with O, J or X, counts as a block line, so report text could be misread. I want one shared, strict way for the tests to read block lines and compare them with the expected blocks. It should flag a wrong number of lines, and a failure should say which block is at fault.

Today this file defines its own blockLines, and another rescue test file defines an identical one. Each splits every output line into whitespace-separated words and collects two-character words whose first character is a hex digit, parsing them with stoi. If the word that ends that run begins with O, J or X, the line counts as a block line, stored as a pair of bytes and a mark character. Only the first character of each word is checked, and the bytes need not start at column zero, only be the line's first words. A line of the damage report or summary that happens to begin with short hex-looking words followed by a word starting with O, J or X would count as a block. The local expectBlocks compares the string of marks and then, for the first min(lines, blocks) entries whose mark is not X, compares bytes. A missing or extra line shows up only through the mark string.

The fix is to move the reading into the shared test support, next to withChecksum, and make it strict. A block line starts at column zero with groups of two lowercase hex digits, each followed by a blank. After that comes one more blank, the mark O, J or X, and then either the end of the line or a colon. The bytes go through fromHex. The result is a small BlockLine struct with named bytes and mark fields in place of a pair. Named fields make tests like the markOf lambda read more clearly: line.bytes[0] == 0xF1 says more than a structured binding over a pair. I still need to check that BlockLine has an equality operator the tests can use, and something gtest can print, since assertions compare whole lines, as in EXPECT_EQ(lines[1], BlockLine{blocks[1], 'J'}).

I could keep a per-file expectBlocks that takes a mark string. But the other test files want different things. Some want to say the bytes an X line must show, and some want to accept any mark. So the shared expectBlocks takes a vector of expected BlockLines. It first checks that the counts match. Then, for each line, it checks the mark unless the expected mark is '?'. It checks bytes whenever the line read is not X, or when an X is expected together with bytes. Each mark or byte failure names the block index and includes the output. In this file, a small helper, marked, turns the known program blocks and a mark string into that vector. It leaves an X entry's bytes empty, so bytes read under an X go unchecked, as before.

There are some edge cases. marked indexes the mark string by block number, so each string has to be as long as the block list. "OOOOOO" and the like must match kBlocks, which they do as written. If a line that should be O comes back as X, the mark check fails, and the byte check is skipped because the line read is X, which is the right outcome. If the run prints fewer lines, the count check now fails outright instead of only disagreeing in the mark string. The marks() helper stays, rewritten over the new type, because other tests in this file still compare mark strings.

The other test file that carried the same parser loses its copy and moves from .first and .second to .bytes and .mark. Its expected vectors change from pairs to BlockLine. Every file that used the old pair form has to be updated in the same step, or it will stop compiling.

Tests should pin down several things. The take tests still expect OOOOOO for two takes read together and for stereo. They expect OXOOOO with a take of another tape and OOOXOO with contradicting takes. Lines 1 and 3 of the summed-evidence run must be J with the true bytes. The stricter reader must keep finding exactly the lines the old one found, and counting them guards that.